The trip sheet card tests check many things that other tests already own: the panel caption of a saved and a new sheet (the scripts play those), a tab's data, and a six-case table of which driver assignment wins (the layer's driver-on-a-day test covers that). Meanwhile the saved-sheet test never shows a vehicle's plate beside its name, and never checks that two route lines of one norm at different values sum into a single norm row. Trim the card tests to what only the card proves, and make the saved-sheet test pin those missing behaviours on both engines.

The saved-sheet test opens a sheet on the fixture's default car ("Volvo FH") with two route lines of truckNorm at the same 28.5 value. It checks the caption "Kelionės lapas", the third tab's data "Fuel", and only that the fuel bill has one row. Because both lines use one value, it cannot tell a summed norm row from rows that merely happen to agree. It also never looks at txtCarNumber. The new-sheet test checks the caption "Naujas kelionės lapas", and the driver test loops over six assignment layouts, creating a vehicle and a sheet for each.

Captions and tab data are what the scripts drive already, so checking them here only means two places to edit when a wording changes. The same goes for choosing among assignments: that rule lives in the layer, and its own test is where the open-versus-closed and latest-wins cases belong. The card only has to show that it asks for the driver on the sheet's start date rather than today, and that saving stores the driver it got. One case proves that: a closed assignment for otherDriver from 30 days before the start to 10 days after. It has begun and is still running on the start date, so the card shows otherDriver and saving stores otherDriver with no messages. I keep the default car here instead of making a fresh vehicle, since only one case is left.

For the saved sheet I create a vehicle record of its own: Name "MAN TGX", Code "ABC 123", OType "Car", and diesel in tank 1. That makes txtCar and txtCarNumber show different things, and txtCar's objectId must then be carId(man). I change the second line to 32 so the two lines differ. The arithmetic: 200 at 28.5 gives 57 and 50 at 32 gives 16, so 73 used. The tank therefore shows 73,000 used and 27,000 final from 40 plus 60. The single norm row should read the norm's name "Vasara", the weighted value 73 over 250 km as 29,2, zero by duration, distance 250, duration 3 from the 2 and 1 hours, then 73,000, 0,000 and 73,000. I join the cells after column 0 with "|" so a mismatch prints the whole row. The row count becomes an ASSERT, because reading item 0 of an empty list would crash.

The comment says this test should run on both engines. I give it its own fixture class, BoTripSheetCard, derived from TripSheetCard, so it can be picked out apart from the rest. How the second engine actually gets selected still needs a look in the test setup.

The other test files are being trimmed the same way. The saving test now builds its sheet through newSheet and also stores UserID. The cheque-list test keeps only the no-totals cases and moves the totals row into the currency test. The route line dialog test drops its caption, driver and save-writes checks, leaving them to the keyboard script and the card's lists' test. The header comment here must also say that the captions belong to the scripts.

The edge cases to pin down are the summed row, which needs different values under one norm, and a driver whose assignment is closed yet still running on the start date. The second case proves the card uses the start date, and the other selection cases stay with the layer.